Every export plug-in shipped with Tavelin (the spreadsheet, CSV and HTML exporters) repeats the same four entry points: interface version, identification, copyright and version. The copies can drift apart. Those answers should be defined once and shared by all plug-ins, so that any change reaches every plug-in together.

Today this spreadsheet exporter defines renvoieVersionInterface, renvoieIdentification, renvoieCopyright and renvoieVersion. They return TAV_VERSION_INTERFACE, "Tavelin", "Tavelin" and "1.0". The CSV and HTML exporters hold byte-for-byte copies of the same functions. None of them depends on the format. Only renvoieNombreFormatsProposes, the descriptions and exporter differ from plug-in to plug-in. I could put them in a header as static inline functions or behind a macro. But each plug-in links the shared helper file that already holds Enregistrer, and these functions are exported symbols anyway. Defining them once in commun.c is the simplest choice, and the header gets a comment saying that commun.c provides them.

So I delete the four definitions here and in the other two exporters, leaving the format-specific entry points alone. I still need to check that every plug-in build links commun.c and that TAV_EXPORTE still exports these symbols from there. Otherwise the host would not find them. A test should load each plug-in and check that all four symbols resolve and return the same values as before.